When a call is turned away because an argument is unusable, such as a primitive that is not live, a ray hit with no vertices, an unknown shader or material, or a stale image handle, the status returned today is the generic "bad" code. Callers need a distinct "refused" status in these cases so they can tell a rejected request from a genuine failure.

In this file, VoRayShade returns Refuse(kBad, messages::kPrimitiveNotLive, ...) when the origin or direction is null or the primitive is not live, after zeroing g->Co. HitVertexFill returns Refuse(kBad, messages::kRayHitNoVertices, ...) when VoRayHitWeights leaves vertices[0] null. Both are argument or precondition rejections, not internal faults. The same pattern appears across the shading, primitive-property, texture, environment and shadow code, so I am switching the status to kRefused everywhere at once. A partial change would leave callers seeing different codes for the same kind of rejection.

I keep the Refuse message keys and arguments unchanged, including which ones are cast to const void *. I also keep the side effects, so the Co clear in VoRayShade stays. Only the status code changes. The HitVertexFill call gets longer and must be rewrapped. Tests should check that a non-live primitive passed to VoRayShade returns kRefused with Co zeroed, and that a hit with no vertices returns kRefused. Callers that compare against kBad probably need checking too.